When heaters and coolers are hidden in the grid diagram, a split branch whose only units are utilities is drawn empty. The segment by the splitter then shows the wrong split fraction, or none at all. Each branch should keep its own share of the flow next to the splitter, the same as in the full picture. Otherwise the hidden view misstates the split.

In `HENDiagram::Rebuild`, after laying out a branch, I only attach its last stream segment to the closing split. The fraction a segment shows comes from its `fractionNode`. With units left out, the segment that ends up next to the splitter is one built for a later part of the branch. Its node is therefore not the branch's first one, and the label stops matching the branch's share. I want the segment touching the splitter to carry the share of the whole branch. That share lives on the branch's first element's `segmentBefore`. For a branch with no elements it lives on `branchTails[b]`, which I guard with a bounds check.

Which segment sits at the tee depends on direction. Going forward, it is the segment whose `left` is the opening split `open`, so I scan from `before` to find it. Otherwise it is the `last` segment. The test should autodesign the 4SP1 case and draw it both with and without `--hide-utilities`. It should check that H2's fraction labels (0.28, 0.36, 0.37) are the same in both drawings, and that E-109 is absent when utilities are hidden.